Loading a B+ tree index in ascending key order, whether by plain inserts that always land after the last entry or by feeding a sorted run through the in-order path, leaves nearly every page about half full. Each full page splits at its middle and the lower half is never touched again, so a sequentially built index takes roughly twice the pages it needs and is slower to scan. Ascending inserts should leave full pages behind. A sorted bulk load should fill pages to the configured bulk-build fill level. Random-order inserts should behave as before.

Today InsertIntoLeaf puts the item into the leaf when CanInsert allows. Otherwise it loops: Split the page, go up one level, and insert the separator into the parent if that fits, splitting again if not. Split aims at the middle: s is kHalf + 1 or kHalf, depending on where the pending index u falls, and then moves to the nearest point where both halves fit. That is sound for random keys. For keys that always arrive after the last entry, the left half is never touched again, so the tree fills to about 50 %. AppendAfterLast, the append-only path for a sorted run, goes through the same InsertIntoLeaf and has the same problem, even though it knows every later item goes further right.

My plan is to detect the right edge and split differently there. A new OnRightEdge(level, u) is true when u equals the page's Count and, at every level above, FChildIndex equals that page's Count, so the whole path hugs the rightmost side. At such a point Split gets an atEdge flag and, when u == n, uses s = n for a leaf: it keeps everything and the pending item starts the new page alone. For an inner page it uses s = n - 1: the last separator goes up and the page keeps the rest. The existing fits(s) fallback still applies, so an oversized item can still move the split point.

For the bulk path I want pages filled to a chosen level rather than to the byte, so the edge rule fires early. InsertIntoLeaf takes a fillBytes argument. Insert passes FPageSize, which in practice means an edge split happens only when the item does not fit. AppendAfterLast passes FPageSize * kBulkBuildFillPercent / 100, computed in 64 bits to avoid overflow. For each page on the path I work out what the page would keep after an edge split: its used bytes, minus the last item and its slot for an inner page, since that one goes up. I insert in place only if it fits and we are not both at the edge and past the fill level. Otherwise I split. Folding the leaf case into the loop removes the separate leaf CanInsert check at the top. The per-level size stays length for a leaf and length - kPageNoSize for an inner page, as before.

There are edge cases. An edge split needs something to leave behind, so atEdge requires Count() >= 1 for a leaf and >= 2 for an inner page. Otherwise an inner page would give up its only separator and be left with none. When the edge condition does not hold, the old midpoint logic applies unchanged. The new right pages start with a single item, so the header comment on splits should say that right-edge pages may be sparse until they grow. The merge thresholds should still be checked so that a lone-item right page is not merged back immediately in a way that undoes the point. That needs a look in Rebalance.

The header gets the new signatures and a short explanation of right-edge splitting and the bulk fill level. The classic B-tree gets the matching treatment: the same edge split in InsertItem and an InsertInOrder override, so both index kinds behave the same way.

Tests should insert a long ascending run and check that all but the rightmost pages at each level are full, or within one item of full. A run through AppendAfterLast should leave pages at roughly the bulk fill percentage. Random-order inserts should show the old roughly-half split behaviour. Every inserted entry must still be found by its own key. Deleting down from a sequentially built tree must keep the structure consistent, including inner pages reduced to one separator.